The result file and the other CSV-style writer each have their own copy of the code that formats a measured value: two decimals, an exponent form for huge values, and nan/inf. The copies can drift apart. Both outputs should format values identically from a single place.

Right now AppendValue in CResultFile formats each value itself. NaN becomes "nan", infinities become "inf" or "-inf". Anything whose magnitude is below kPlainLimit (1e15) is printed with "%.2f", and anything larger with "%.6e", all into a 32-byte buffer. The other writer has a byte-for-byte copy of the same logic; only the comment, the separator and its placement differ. I want one formatting function in areas/MeasureText.h that both AppendValue helpers call. Each file keeps only its own separator: ", " before the value here, ',' after it there.

The shared function has to keep exactly the current behaviour: the nan and inf spellings, the strict less-than at 1e15, and output short enough that a line keeps its end. Its test should pin those down, including values just under and at the limit and negative infinity. The test helpers are also being tidied. The duplicated RawFiles copies move into the shared helpers, and that version sorts the files by name.